In big scripts, colouring the stretches around what the view shows costs us the parse tree of the shown stretch. The next keystroke there then forces a fresh parse of the whole stretch instead of an incremental one, so typing lags. Also, text typed at the very end of a stretch that was coloured to its end should count as coloured. Editing where the user is looking should stay cheap.

SegmentedColours owns a single SyntaxParser. Step first colours what is shown and then the margin of what is wanted. ParseFresh always calls parser_.Drop() before it parses a margin stretch. So once the worker moves into the margin, the tree of the shown stretch is gone and KeepsTree() turns false. The next Edit then cannot hand the parser a relative edit and reparse incrementally. I want a second parser for margin stretches so the kept tree of the shown stretch survives. I hold both as unique_ptr, probably so the roles can be swapped cheaply without moving parser state. Every parser_. call becomes parser_->, and the constructor builds both. Reset and DropTree still drop only parser_, so I need to check whether spare_ should be dropped there too. Step's comment needs rewording to match.

In Edit, colouredEnd is moved with Stick::Before. When a stretch is coloured exactly to its end, an insertion at that end leaves colouredEnd short of the new end. I keep colouredEnd equal to end in that case. Tests should pin two things. After margin stretches are coloured, an edit in the shown stretch should parse only the changed characters, checked through the test accessors for what the last Step parsed anew. Typing at the end of a fully coloured stretch should leave it Done.